When a job's worktree has a follow-up step waiting only for my yes, the job offers no way to merge or yeet it. The step should not hold the worktree hostage. Merging or yeeting should go ahead and take the waiting step back, and tell me that it did.

Right now `worktree_busy_locked` counts a pending step whose job lives in the worktree as busy and returns "a follow-up step in its worktree waits for your yes". The action menu sets `worktree_busy` from that check and hides merge and yeet, so a step that only waits for confirmation blocks both. Such a step holds nothing on disk. So I'm dropping that clause and no longer gating the merge/yeet slices on busyness. The merge or yeet itself still reports any real reason it can't go, and it withdraws the waiting step.

In `yeet_job`, once the worktree and branch are removed, the same `with_jobs` pass that settles the jobs also calls `withdraw_settled_steps_locked` and returns the withdrawn steps. Doing this under one lock means no step is left pointing at a settled job. After the lock is released, `announce_withdrawn_steps` tells the user, with the job title and "yeeted". `clear_after_merge` does the same with "merged". A test should check two things: yeeting a job whose worktree has a pending step removes that step and announces it, and a job in a kept worktree keeps its step.